Opening an E01 image fails outright when a header or header2 section is damaged, for example when it does not inflate. Those sections only hold case metadata and locate no data, so the image should still open. The damage should be reported as a headers error, and the first intact copy of each section kind should supply the values. Every copy should still be checked so that damage anywhere is reported.

Today OpenZlibSection raises S_FALSE for a corrupt payload. ReadHeaderText passes whatever it gets to ReadEwf1HeaderText and has no way to say the text was bad. ReadHeaderSection and ReadHeader2Section set FHeaderRead or FHeader2Read before parsing, so the first copy counts even if it is damaged, and later copies are never looked at. Writers store header2 twice, so an intact copy is often there to fall back on. I'll make OpenZlibSection return null on S_FALSE and keep raising on other HRESULTs, so stream failures still abort the open. ReadHeaderText will return a bool. On failure it sets kpv_ErrorFlags_HeadersError through SetMetadataErrorFlag rather than SetErrorFlag, because the segment and volume walks stop on structure errors.

Each reader parses into a scratch info and marks the flag only when the parse succeeds. For header2 that scratch is a copy of the current info, moved back into place on success. That way a text that fails partway leaves nothing behind. Every copy is still parsed, so damage in a later duplicate is flagged too. The test that expected S_FALSE for a header that does not inflate should now expect S_OK with only kFlagHeaders set. I also want a case where a damaged header2 is followed by an intact one that supplies the values.